Reading page cookies through the window port blocks synchronously on the window. The cookie text comes from page script, so its answer arrives asynchronously. The caller should get the cookie text when the page answers, and an empty result, with a log entry, if the browser does not answer within the configured browser wait time.

Right now GetPageCookies uses SendFor to run window_->GetPageCookies() on the window side and return its string, with an empty default. Cookies have to be read by page script, and that result only comes back through a callback. So a synchronous getter either blocks the window thread or returns before the script has answered. I'd rather have the window take a completion callback (RequestPageCookies) and have the port wait for it. That means the window class needs that method, which I still have to add or check.

The callback can fire after the caller has given up, so the shared state has to outlive the call. I'm putting a ManualResetEvent, a mutex and the text in a shared_ptr slot that the lambda captures. The wait is bounded by GetEngineState().browserWaitMs. If Send fails, I return empty right away. A test should pin down three cases: a prompt answer comes back intact, a late answer gives empty and writes the log line, and a callback arriving after the timeout doesn't crash.